Finding the relaunched copy of the installer by its executable can return the wrong process. A child it forks, such as a library helper that has not exec'd yet, shows the same executable and, once process numbers wrap, can come first. Only the launched program itself should be returned.

Today process_running walks /proc in directory order and returns the first numeric entry whose exe link reads as the given path. Between fork and exec, a forked child's exe still points at the parent's binary. So a helper the program spawns briefly looks exactly like the program. Directory order follows pid, so the parent usually comes first. Once pids wrap, though, the child can get a lower number and be returned instead. Any caller that then waits on, signals or inspects that pid is dealing with a short-lived helper.

The launcher starts the program in a session of its own, which the child does not inherit as leader. So I keep the exe match and also require getsid(pid) == pid. A process that has exited makes getsid fail with -1, which never equals the pid, so that case falls through cleanly. I do this rather than picking the lowest pid or checking the parent pid, because both of those break with wrapped pids or a reparented child. The end-to-end tests have the same problem with processes_running, so they need the same session-leader filter. A test should pin down that exactly one session leader runs the copy.